The crash log writer test, the one checking that only the crashed thread carries registers, fails under ThreadSanitizer. It expects every non-crashed thread to report at least one frame. ThreadSanitizer's own background thread never gets parked, so it is listed with no frames at all. The test should pass under TSan and still catch an unparked thread in normal builds.

Right now the loop expects every thread other than the crashed one to have zero registers and n_frames of at least 1. The reason is that each parked thread should at least record its interrupted pc. Under ThreadSanitizer there is an extra background thread that blocks every signal. It never runs the parking handler, so the writer lists it with no frames, and the per-thread assertion fails. I don't want to just loosen the per-thread check, because then a real thread that fails to park would go unnoticed in ordinary builds.

Instead, I'll count the non-crashed threads that have zero frames. After the loop I'll check that count under a __SANITIZE_THREAD__ guard: exactly one such thread under TSan, zero otherwise. The zero case keeps the old message. This limits the TSan exception to a single thread rather than letting any number slip through. Other sanitizer-related fixes probably go along with this, such as preallocating data that signal handlers use so nothing allocates inside them. Those live in other test files.